When the game runs in a language other than English, Qt's own texts stay English. These are the standard buttons of message boxes, such as Yes and No on the quit question, and the menu of a text box. A German window then offers English buttons. The one place that patches this, the OK of the language-change notice, is a one-off.

Qt's texts should follow the language the game's own texts are actually shown in, however that language came about: --lang, the choice kept from Settings, or the desktop. When the game's texts are English, Qt's should be too.

Right now start_language only chooses the language, sets running() and returns, and nothing ever loads a Qt translation. The language notice in choose_language_in_settings works around this by renaming its Ok button with qtr("OK"), and every other standard button stays English. I'll load Qt's own qtbase_<code> catalogue from QLibraryInfo::TranslationsPath and install it as a QTranslator. That fixes all of Qt's texts at once, so the per-button override can go. On Debian the catalogue comes from qt6-translations-l10n.

The language code shouldn't be running(), because that is empty when the game follows the desktop. It also says nothing about whether a game catalogue was actually found. Instead I read texts_language(). It takes the "Language:" line from the header of the catalogue gettext actually chose, and gives "en" when there is none. A desktop set to Italian, where the game has no Italian catalogue, therefore keeps Qt in English, even though Qt has Italian. Otherwise the buttons would speak a different language from the window.

For "en" I install nothing. If the load fails I delete the translator and Qt stays English. To make it safe to call again, I keep the installed translator in a static QPointer and delete it first, since a QTranslator uninstalls itself when it is destroyed. start_language has to reach this call on both branches, so I'll turn the early return into an else.

Tests should open the real quit question through MessageBoxDialogs::ask_quit. They should check its Yes and No captions under --lang, a kept choice, and a desktop LANGUAGE. They should also check English, and a desktop language without a game catalogue, which must give English buttons. texts_language itself needs tests too, including a LANGUAGE list like "it:de" that resolves to "de".